The recent-plans page's accessibility test covers focus and tab order, but it never checks that each control on the window gives a screen reader a name. A control without a name could reach the page unnoticed. The test should fail when any control there is unnamed.

The recent-plans test checks that seePlan chains to continuePlan and that every TRecentPlanButton takes tab focus. It does not ask whether each control has an accessible name, and the window-wide view test already asks that through UnnamedControls. I want the same check here, on the whole window, reporting the offending controls joined with a comma in the failure message. That needs the UnnamedControls header included.

The view test used to go through a local UnnamedControlsOf. That wrapper dropped named item views and spin-box editors, which the walk wrongly reported as unnamed. With the other change, that view test calls UnnamedControls directly and the wrapper is deleted. So I call UnnamedControls as it is and do not copy the filter into this file. That relies on UnnamedControls itself now handling those two cases, which I still need to confirm in its source. If the page holds a list or a spin box, a false positive here would mean that handling is missing.